In the demo game, people and objects do not block the player. Lira, Merchant Tobin and the chest sit on a lower layer, so the player can walk straight onto them and ends up talking to them from their own cell. Characters and chests should stand on the player's layer and block the way, so the player speaks to them from beside them. Pages that state their own layer, such as the lamp and the road exit, must keep the layer they name.

At present ParsePage sets page.Layer only when the page has an explicit "layer" line. When a page gives a character graphic, CharSetIndex, Direction and Pattern are filled in, but Layer keeps whatever default the page item starts with. From the symptom, that default is probably the below-player layer. Every person or chest written without a layer line therefore ends up under the player, and the player walks over it.

My fix is to make the character line set the layer to "same" through the existing Word("layer", ...) lookup, but only while no explicit layer has been given. A "layer" line then sets a layerGiven flag. I track the flag rather than comparing against the default value, because the layer line can come before or after the character line. If the layer line comes first, the flag stops the character line from overwriting it. If it comes second, it simply overrides the value. I leave tile pages alone: they keep the layer they name, or the default below the player. I also considered changing the default for every page, but that would push tile graphics and invisible triggers such as the road exit onto the player's layer, where they would block movement.

The test should load the built map files and read back the actual page layers. It should check that Lira and Tobin, who have no explicit layer, come out as 1. It should check the chest's second page as well. The lamp's two pages are expected at 0 and 2, and "Road South" at 0. Together these cover the new default, an explicit value that must be kept, and pages that never got a character graphic.